The embedded player's window sits at a fixed place that assumes a panel of about 263 by 196, shifted so that its border and title strip fall outside the panel. This only works for that one panel size. The player's window has no border or title bar of its own once it is embedded, so the offset cuts off part of the picture, and any other panel size shows it badly. The embedded window should fill its host panel exactly, whatever the panel's size or screen scale, so that the whole picture shows.

Right now PreviewPlayer takes a QRect placement when it is built. The callers pass panelPlacement(), QRect(-5, -33, 272, 232), or the same literal in a bench tool. adopt() sets the foreign QWindow to that rectangle. checkPlace() scales the rectangle by devicePixelRatioF, checks it with IsPlacedInside, and re-places it with PlaceInside. The offset was meant to hide a frame. The embedded window has no frame, so the offset only crops the picture and ties the player to one panel size.

I'll drop the placement parameter and member, along with panelPlacement() and the QRect include, and let the host define the area. adopt() will use m_host->rect(). checkPlace() will compute m_host->size() times the device pixel ratio and place at 0,0. Multiplying QSize by a qreal rounds each side, which should match how the host's own native window is sized on a scaled screen. A placement computed separately could drift from the host by a pixel there, and that is why I tie everything to the host instead of keeping an adjustable rectangle. A caveat: the size is taken when it is checked. If the panel resizes after placement, the window only follows while checks are still running, and checks are bounded by kPlaceChecks and kPlaceMends.

Every constructor call site has to change, including the bench and the main preview. It is probably also worth removing the unused isSearching(). Tests should assert that the embedded window's size equals the panel's size instead of 272×232. An X11Display::geometryOf helper would let a test confirm the origin is 0,0 inside the panel.